The wallpaper pager's follow-up code depends directly on the concrete app delegate. It downcasts the current shell to `AppDelegate` just to turn on push notifications, and it asks the delegate for the visible view controller. It also carries private magic values: a raw event number for the secret-wallpaper ad-on-screen analytics event, a stray popup tag, and the literal "kAppRunCount" defaults key. This coupling makes the browsing code hard to build and test without the app target. It should rely only on shared catalogue-level services, named events and common defaults keys, and its behaviour must stay the same.

Today `showPushPrompt` turns on push by doing `std::dynamic_pointer_cast<AppDelegate>` on `AppShell::current()` and calling `enablePush()` if the cast succeeds. `showInvitation` calls the static `AppDelegate::visibleViewController` on the key window's root controller. The browsing layer therefore has to include "app/AppDelegate.h". `scheduleFollowUp` also reads the run count with the literal "kAppRunCount", and it sends the secret-ad-on-screen event as a local `kSecretAdOnScreenEvent = 7`. There is also a `kPopupTag = 789` constant that this file never uses.

The shell abstraction is the natural seam. I plan to call `enablePush()` straight on the `AppShell` pointer and use `AppShell::visibleViewController`. That way the downcast goes away, along with the dependency on the app module. I considered keeping the cast behind a helper, but that keeps the coupling and the silent no-op when the shell is some other type. Calling through the shell is simpler and probably behaves better in tests that install a fake shell. This needs `enablePush` and `visibleViewController` to exist on `AppShell`, which I still need to confirm or add. The defaults key moves to `defaultskeys::kAppRunCount` in "catalogue/DefaultsKeys.h", the same header the ad and rate code now use for that key. The event becomes `AdPlacementEvent::secret_wallpaper_ad_on_screen`, and `sendAnalyticsToFirebase` has to accept the enum directly, as the save path now does. I'm also including "catalogue/AppServices.h" to match the rest of the catalogue wiring.

Behaviour has to stay identical. The enum member must map to the same event value the literal 7 sent, or analytics dashboards will split. `defaultskeys::kAppRunCount` must be exactly the string "kAppRunCount", or run counts reset for existing users. Before I drop `kPopupTag`, I want to confirm nothing in this translation unit used it. The popup check elsewhere now refers to a shared `kPopupTag` instead of `SplashWindow::kPopupTag`. That shared tag needs to keep the value 789 the splash popups actually set, and I should check that. The one real change in semantics is that `enablePush` now runs for any non-null shell, not only an `AppDelegate`.

Tests should cover three things. Tapping OK on the push prompt calls `enablePush` on the installed shell, and the push flags are still written and synchronized first. The secret-ad-on-screen event goes out with the same numeric value as before. Reading the run count still returns the value stored under "kAppRunCount".